Two gaps in the file layer. First, a source being read can be taken exclusively by another process meanwhile. We want to hold it so others can still read it but nobody can lock it exclusively, and report "busy" when someone already has. Second, the nameless scratch file quietly falls back to TMPDIR or /tmp when the requested folder can't hold one. Callers need to choose the folder themselves and know where the file actually lives.

Today `lockExclusively` takes a non-blocking `flock` and returns `lastError()` only when errno is `EWOULDBLOCK`. Any other failure yields an empty `Error`, so file systems without locks simply go on unlocked. I want a shared counterpart that behaves exactly the same way, using `LOCK_SH | LOCK_NB` and the same `retryOnInterrupt` wrapper. Then a held shared lock blocks other exclusive takers, and a conflict surfaces as the busy error. That busy result probably comes from how `lastError` maps `EWOULDBLOCK`, which I should confirm.

`openAnonymousFile` tries `O_TMPFILE` in the folder first. If that fails, it reads TMPDIR, or uses "/tmp" when TMPDIR is unset or empty, and tries `O_TMPFILE` there. As a last resort it uses `mkostemp` plus an immediate `unlink`. The trouble is the hidden move to another folder. A caller that later renames or replaces next to the target, or relies on same-file-system behaviour, can't tell that this happened.

I'll remove it here and split it in two. One function opens a nameless file strictly in the given folder, still falling back to a briefly named file where `O_TMPFILE` isn't supported. A separate one reports the system's temporary folder with the same TMPDIR-else-/tmp rule, so callers pick the folder explicitly. Every caller of the old name has to move to the new pair.

Tests should pin down these cases:
- Two shared locks coexist.
- An exclusive lock fails while a shared one is held.
- A folder without `O_TMPFILE` support still leaves no visible name behind.
- An empty TMPDIR falls back to /tmp.